Check Setup's validation messages quote the user's stored text whole. One message is for a bad check number prefix, the other for a margin or offset field that is not a number of inches. If that text is enormous, say millions of characters, the error message becomes unusable and costly to build and show. The messages should quote only a short, readable beginning of the offending value.

Today validateCheckSetup builds two problem messages with QString::arg using the raw field text: texts.checkNumberPrefix for the prefix error and *text for the decimal-inches error. Nothing bounds that text. A pasted or imported value of any length lands verbatim in a message box. Other places across the project are moving to the shared textExcerpt helper from platform/TextExcerpt.h for the same reason: the current-check-number error, layout item messages, export date errors, and the register view. So I'll include that header here and wrap only the user-supplied value in both messages. The caption from checkSetupCaption and the kMaxCheckNumberDigits number are ours and stay as they are.

Truncating inline with left() would duplicate logic and probably split surrogate pairs. The helper keeps the behaviour consistent everywhere. The validation checks themselves must not change: they still test the full text, and only the quoted display is shortened. A test should feed a very long non-numeric prefix and inches value, then assert that the problem's message contains the excerpt and not the full string, with the same field reported.